The amplifier does a lot of needless work per block. Even when nothing moves (no gain or pan ramp running and no modulation, or modulation that holds still), it fills and clamps per-sample gain arrays for every channel, multiplies by a level that is always one, and makes several full passes over each channel. It should cost about one multiplication per sample in that common case, with output unchanged. The amplifier should also be able to move its settings and ramps on by a block without touching audio, exactly as processing that block would.

Today `prepare` sizes `workBuffer` at five times the channel count and carves it into gain, pan, level, lower-limit and upper-limit views. The level view is filled with one, the lower limit stays at zero from the clear, and the upper limit holds `maximumGain`. `fillGainView` writes the gain into the first channel and copies it into every other channel. Each channel then adds the gain modulation, multiplies by the level, takes the min against the upper view and the max against the lower view, and multiplies the samples by the gains and, for a stereo block, by the pan gains. That adds up to roughly six vector passes per channel even when the gain is a single constant, and the level and limit buffers only hold constants.

The gain is the same for every channel, so one scratch channel is enough, and the pan needs two. I will shrink `workBuffer` to three channels (gain, left pan, right pan) and drop the views. `fillGains` and `fillPanGains` will first check whether anything varies over the piece. If the ramp is not running and the modulation is absent or `isConstant` over the range, they return false and hand back a single value: the clamped gain, or the equal-power pair for the pan. Otherwise they fill the scratch per sample and return true. `processPiece` then picks one of a few tight loops depending on whether the gain and the pan vary. I prefer this to keeping the vector calls with constant views, because the fixed cost of many passes is exactly the problem.

The output has to stay as it is. The clamp becomes max(min(g, maximumGain), 0), in the same order as the old min-then-max. The multiply by a level of one goes away because it changes nothing. The stereo product stays (x times gain) times pan, the same grouping as before. In the constant case the gain is the current value plus modulation[0], which is what every sample would have received. The ramp stepping must also match. The gain calls `nextValue` only while ramping. The pan steps per sample whenever it varies, which covers both a ramp and moving modulation, as before. A non-ramping `nextValue` should just return the current value, so the pan's behaviour under modulation is unchanged.

The modulation pointers are offset by `offset`, so blocks longer than `maximumBlockSize` still read the right slice of the modulation inputs. I also return early when a piece has no samples, rather than running the fill routines on an empty range.

The new public `advance` has to mirror `process` exactly. It calls `updateNonNegative` and `updateBipolar` the way `process` presumably does at the top. It does no stepping when the effective channel count is zero or nothing is prepared. Otherwise it steps the gain by n, and steps the pan only when the block is stereo, since a mono or multichannel block never touches the pan ramp. The header comment should say that constant gains cost one multiplication per sample, and should describe `advance`.

Tests should compare output sample by sample with a plain reference of clamp(gain + modulation) times pan. They should cover constant, ramping, constantly modulated and moving-modulation cases, in mono, stereo and more than two channels, and with blocks longer than prepared. They should check clamping at zero and at `maximumGain`. They should also check that `advance` followed by `process` gives the same result as two `process` calls, including ramps that finish partway through.